The status endpoint and metrics say what each unit last reported, but not how fresh that is. When a unit has not answered, or when polling has been narrowed to a single link, unit or the auto-log, the station-wide figures quietly go stale. Operators cannot tell a dead value from a current one. I want each unit to report how long ago it last answered, in both the metrics and the JSON. A unit that never answered should read as infinitely old in metrics and null in JSON. The station should also report its current polling scope and how long it has been narrowed.

Today the status object only learns about polls: the existing tests feed it results through the Poll helper and read back round times, port state and the alarm slot. Nothing records when a unit last gave a real answer. Nothing records which scope the poller is working in either. So a station left on a detail screen keeps exporting numbers that look current but are not. The status needs two new inputs. One is the time of each unit's last successful answer. The other is a notice, ScopeChanged(PollScope), whenever the poller widens or narrows what it polls.

For the age, I key on answers, not on polls. A time-out must not reset the clock: after an OK answer and then a no-comms result, the age still counts from the OK. The age is computed at read time from the injected clock, so the test can advance time without further polls. A unit that has never answered has no age. In the exposition I report that as +Inf rather than 0, because 0 would falsely claim freshness. In JSON the field is null, since JSON cannot carry infinity.

For the scope, I export one series labelled by the current scope name: "station", "link", "unit" or "autolog". It reads 1, and only the current scope appears, so a query on it is unambiguous. The narrowed time counts from the moment the station scope was left, not from the latest change. Moving from link to unit must not restart it, because what matters is how long the whole station has gone unpolled. Returning to station sets it back to 0. The JSON station object gets matching polling_scope and narrowed_seconds fields, and each unit under links, ends and units gets last_answer_age_seconds.

Beyond the status object, whatever drives scope changes in the poller has to call ScopeChanged. That wiring probably sits next to where the journal and the line-speed hook are connected, and it still needs a look. The test should pin down several things. Before anything happens: infinite age and station scope with narrowed time 0. The time-out must leave the age alone, at 2.6 seconds, which probably reflects the poll helper advancing the clock a little. After leaving station through link into unit: 80 seconds narrowed and the matching unit age in both metrics and JSON. Auto-log must show as its own scope. On return to station the narrowed time is back to 0, and an unpolled second unit shows a null age. Exposition parsing must report no problem throughout.